Two things in `zarn-tool kit` go wrong today.

First, `kit new` cannot write the kit to standard output. Its "edit it, then" hint lands on stdout along with the kit, so the kit can't be piped or redirected cleanly.

Second, `kit build` will build into any folder it is given. That includes the kit's own folder, or a folder holding a picture or other file the kit reads. Generated files can then write over the group's own inputs without any warning.

Wanted:
- Refuse such an output folder with a clear one-line usage error.
- Keep stdout to the data alone when the data goes there.
- Quote paths in suggested commands so they can be pasted as they are.

Right now `new_kit` refuses any path where `fs::symlink_status` finds something. For the standard-stream path that test is about a file of that name on disk, which means nothing when the kit goes to stdout. Once the kit is written, the hint line goes to stdout with `printf`, right after the kit, so the output is not the kit alone. `build_kit` gets an `AssetRecipe` from `read_kit`, hands it straight to `assets::generate_assets` with `request.out`, and then prints a "next:" line with the raw folder name.

For `kit new`, I skip the exists check when the path is `standard_stream_path`. I send the hint to stderr in that case, the same way the image and object commands now choose a report stream. In the suggested command, I pass the path through `shell_quoted`, so a kit name with spaces still pastes correctly. The "next:" line of `kit build` gets the same quoting.

The harder part is the build. Checking the recipe's output names against the input names would be exact, but it would break quietly whenever a new asset name is added. So I refuse the folder as a whole:
- A folder that is the kit's own folder is refused.
- So is any folder that directly holds something the kit reads.

For that, `read_kit` has to report what it read. The reader now fills a `Kit` with the recipe plus the paths it opened, and `build_kit` uses `kit->recipe`. I compare parents only, not whether a path lies anywhere within the folder. The generator writes into `out` itself, so an input in a subfolder of `out` is not at risk.

Edge cases:
- `out` must be resolved the same way the inputs were, or a relative path, `.`, or a symlinked folder would slip past. I rely on `resolved_path`. When it cannot resolve the folder, I refuse with "cannot tell where … lies" rather than guess.
- Whether it handles an `out` that does not exist yet still needs a look.
- `kit.inputs.front()` is taken to be the kit file itself. That is probably how `read_kit` orders them, but I should confirm the list is never empty on success.
- Names in messages go through `cut_for_message`, so an absurd path cannot flood the terminal.
- The refusal returns `exit_usage`, because the command line is at fault, not the build.

Tests should pin down:
- `kit new` to the standard stream puts exactly the kit bytes on stdout and the hint on stderr.
- `kit build` into the kit's folder, given as either a relative or an absolute path, exits with the usage code and writes nothing.
- A folder holding a referenced image is refused, and the message names that image.
- A sibling folder builds normally.
- A folder with a space in its name appears quoted in the "next:" line.